Some of this source no longer matches the project's automatic formatter. A constructor initializer list is spread over several lines where it fits on one. A small lambda is broken across lines. A trailing comment sits out of line with the comment above it. The same kind of drift shows up in the raster test and bench code. Running the formatter produces spurious diffs and makes a style check fail. Bring the code back in line with the formatter without changing behaviour.

The file has the CosmeticStroker constructor initializing out_, xmin_, xmax_, ymin_ and ymax_ one per line. Inside centres_in, the bound lambda that clamps to INT_MIN / 2 and INT_MAX / 2 spans three lines. In wide_box, the comment after the early return for l == r && t == b is not aligned with the comment on the spike line just above it. Given the configured column limit, the formatter wants the initializer list and the lambda each joined onto one line, and it wants that trailing comment padded to the same column as the one above. The other files that change with it drift the opposite way in places: over-long lines get split, continuation arguments get re-indented, and one include moves to the top. That tells me the formatter is the source of truth here, not any hand-chosen layout.

I leave every expression untouched. The clamp bounds stay INT_MIN / 2 and INT_MAX / 2. The spike is still 4LL * width, and the early return for a zero-size box keeps its same condition. Because the edit is whitespace only, no new test is needed. The existing raster line and box tests against Qt should pass unchanged, and a formatter dry run over the file should report nothing left to fix.